When someone presses Ctrl-C during a command-line cut, or the process gets SIGTERM or SIGHUP, the program dies on the spot. It can leave behind the half-written output file. A stopped cut should remove its pending file and leave every file as it was. It should then exit with the status a shell expects for that signal (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). A second signal should still end the program at once.

Today `main` builds a `PosixFileAccess` and calls `runCommandLine` with no signal handling at all. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-cut, so the cut never gets a chance to clean up the file it is writing. The header now gives `runCommandLine` an `Interruption` parameter that defaults to `neverInterrupted`. It promises that an asked stop ends the cut at its next step, removes the pending file and returns `exitBySignal` plus the signal's number. My part here is to install handlers that fill that in. I hold one `Interruption` at namespace scope, because a handler can only reach globals. The handler stores the signal number first and then sets `asked`. Both fields are lock-free atomics, so the handler does nothing a signal handler may not. I install the handlers with `sigaction` and `SA_RESETHAND`, so a second signal falls back to the default and kills the program as before. `SA_RESTART` keeps system calls that a signal interrupts from failing with EINTR; instead the cut notices `asked` at its next step. I install the handlers only on the command-line path, so the window keeps its own behaviour.

A test should start the program with `startQuorvel` on a cut held up by a stalled FUSE mount. It should send SIGINT, or SIGTERM, and then `release()` the mount. Through `finish` it should check that the exit code is 128 plus the signal, that nothing is printed, and that no output file remains. A separate case should check that a second signal ends the process, which `finish` reports as no exit at all.